The value files the engine writes for large props (bodies, attachment data and the like) outlive the records that name them. Enumerating a folder's mails again, clearing a mail list or freeing a folder tree drops the records, but their files stay in the temporary folder until the session ends or longer, so long sessions pile up orphaned files. A value file should live exactly as long as the record that names it. Freeing records should remove their files. It must never touch files written by another session sharing the same temporary root, or the viewer's own files, even if a record was edited to name one.

Right now the record-freeing helpers in this file only release memory. FreeFolderEntry, FreeMailEntry, FreeAttachmentRow and FreeRecipientRow each call FreePropMap on their maps and delete the record. FreeFolderList, ClearMailList and FreeMailList walk the lists through FreeItems. Nothing looks at props whose inFile is 1. Those props carry, in their bytes, the UTF-16 path of a file in the value-file folder. So when a folder is enumerated again and its former MailEntry records are cleared, the files they named are simply orphaned on disk.

The fix is to tie the files to the records. Every free path needs access to whatever knows which files this session wrote: a ValueFileLedger, which takes over from the bare WriteValueFile call. I thread a ValueFileLedger pointer through FreeFolderList, ClearMailList and FreeMailList and down into the per-entry helpers. A new FreeRecordMap asks the ledger to remove the path each in-file prop names, and only then calls FreePropMap. The order matters because the path bytes go away with the map. FreeItems already takes the free function as a parameter, so I can pass small lambdas that capture the ledger rather than adding overloads.

The obvious alternative is to read the path from the prop and call a filesystem remove on it directly. I don't want that. The viewer holds those bytes writable, so the path may have been edited to point at another session's file, at the viewer's own temporary files, or outside the folder through a "..". The ledger only removes a name it wrote itself, reached directly in its own folder, and it can forget the name once it is removed. That keeps all the policy in one place. This file only has to extract the path, and it assumes nothing about the bytes. NamedPath reads little-endian UTF-16 units two bytes at a time while i + 1 < byteCount, stops at the first NUL, and tolerates null bytes, an odd byte count or a missing terminator. Null prop pointers in a map are skipped.

A null ledger has to stay legal. Records that tests build by hand have no session behind them. In that case FreeRecordMap just frees the map, and any files are left for their session to remove when it ends. I'll document that contract next to the declarations in the header, which also needs to include the value-file header for the ledger type.

Every caller of FreeFolderList, ClearMailList and FreeMailList elsewhere now has to pass something. The session code that re-enumerates a folder's mails, and the code that tears down a handle, should pass the session's ledger. Tests that own hand-built records should pass nullptr. I still need to go through those call sites one by one. The ledger's destructor should probably remove whatever is still held, so deleting a handle clears everything its session wrote.

Tests should pin this down at two levels. The unit test for the ledger should show what it refuses to remove: another ledger's file, a foreign file in the same folder, a same-named file elsewhere, a ".." detour, case changes, trailing or truncated text, a bare name and an empty string. It should also show that it removes its own file and drops the rest on destruction. An end-to-end test should write a store with out-of-line bodies and attachments and check that values read back. It should then check that re-enumerating the Inbox removes the former files, that deleting the handle removes all of them, that a second session sharing the root loses nothing, and that editing a record to name another session's file leaves that file in place.